On a real X11 display, dragging a window by its caption is broken. The window follows the pointer for a moment and then stops or stutters, because the pointer stays put relative to the window as the window moves under it. The window should keep tracking the pointer smoothly for as long as the caption is held, even when nothing else is happening in the message loop. GetCursorPos should also report where the pointer really is, and not a stale global mouse position.

The code today moves a caption-dragged window only when trackFrame receives a WM_MOUSEMOVE, and those come from SDL motion events. While the window is being dragged, the pointer keeps its place inside a window that moves with it, so SDL reports no motion and the drag stalls. GetCursorPos has a similar weakness. It asks SDL_GetGlobalMouseState on x11, and that state can lag behind the real pointer. So the pointer position has to come from the X server itself. I'll put an XQueryPointer wrapper, pointerPosition, in the x11 helper. In this file, pointerFromDisplay picks an SDL window to query: the frame's window, or failing that the first top-level. If there is neither, it leaves the point alone. GetCursorPos then goes through refreshCursorFromDisplay, which does nothing unless realDisplay() is true.

Polling needs a driver. followDrag runs from takeMessage after translateInput. It feeds a synthetic WM_MOUSEMOVE at the queried position into trackFrame whenever followingDrag is true, meaning a frame window is being tracked on HTCAPTION on a real display. A blocked GetMessageA would never reach it, so while a drag is in progress its wait should be capped at 10 ms. Because the poll fires even when the pointer hasn't moved, trackFrame must skip the move when the computed left/top already equals the window's rect. Otherwise every poll would resend moves and WM_MOVE for nothing. I'm gating on the x11 driver rather than on availability of SDL_GetGlobalMouseState, because with no real display the pointer doesn't exist outside our own events.

A test should check that a caption drag keeps moving the window while no SDL motion arrives, that a still pointer generates no repeated moves, and that GetCursorPos matches the position the X server reports.